The local-address test only runs when this machine's host name sits in /etc/hosts, and it skips everywhere else. Where it does run, it depends on whatever that file and the system resolver return. Nothing checks what the resolver does with a host entry: that it keeps the entry's address order, that it grows its buffer for a host with many addresses and stops at a limit, what it reports when the name is not found or the lookup fails, and that it rejects IPv6-only and empty entries. I want these behaviours tested on every machine, with the same result each time, and without asking a name server.

Today `HostNameAndItsAddressAsDottedText` first calls `HostNameInHostsFile`. That helper reads /etc/hosts line by line, drops comments, splits on whitespace and looks for an IPv4 line that names the local host. If there is no such line, the test skips. If there is one, it calls the real `GetIPFromHost` and only checks that the host is the local name, that the result parses as dotted IPv4, and that it is not loopback when an interface address exists. On a machine whose hosts file lacks the name, none of this runs. On one that has the name, the result depends on that file's contents. The buffer handling in `ResolveHostIPv4` is never exercised in a way a memory checker could catch.

The resolver already has a seam. `HostResolver` is a std::function, and `GetIPFromHost` can probably be given one. What I lack is a way to replace `gethostbyname_r` under the buffer loop. So `ResolveHostIPv4` becomes a thin call to `ResolveHostIPv4Using` that passes `::gethostbyname_r`. The new function takes a `HostEntryLookup` with that function's exact signature, which needs only a forward declaration of `hostent` in the header. I prefer this to faking at the `HostResolver` level. That level sits above the code I want to test: the ERANGE retry loop, the family and address-list checks, and the error texts.

The fake lookup has to honour the real contract, or the test proves nothing. It computes the room the entry needs: the pointer array for the addresses plus two terminators, the address bytes, the name and its NUL, and an optional `extraRoom`. It returns ERANGE when the buffer is smaller than that. Otherwise it fills the whole buffer with 0x5A before laying out the entry. Writing every byte of the stated size lets a memory checker catch a buffer shorter than the size it is said to have. It can also fail with a return code, or report a resolver error such as HOST_NOT_FOUND with no entry. It can answer with AF_INET6 and 16-byte addresses. It records the name it was asked for and counts its calls.

The table test pins several cases. Two addresses must come back in the entry's order, with no sorting. Two hundred addresses overflow the first 1024-byte buffer and so force growth. Not found must give `hstrerror(HOST_NOT_FOUND)`, and a failed lookup `strerror(EAGAIN)`. An IPv6 entry and an empty entry must both give "no IPv4 address". An entry that always asks for more room must end with `strerror(ERANGE)`. The loop doubles from 1024 while the size stays under 1 << 20, so it makes at most eleven calls. An `extraRoom` of 1 << 21 keeps it at ERANGE the whole way, and a bound of twelve calls catches an unbounded loop. I still need to check that the error branch produces exactly these cause texts.

The host-name test no longer needs the hosts file. It runs through `GetIPFromHost` with the fake lookup in a lambda. It checks that the name asked for is `QHostInfo::localHostName()` and that the returned host matches it. It runs twice: once with a routable first address, which must come back as is, and once with 127.0.1.1 first. In the loopback case the expected result is `FirstInterfaceAddress()` when that is non-empty, and the loopback text otherwise. So the interface preference is checked exactly on machines that have an interface, rather than only by a negative check.

The real `gethostbyname_r` keeps one small check of its own: a dotted name such as 127.0.0.2 resolves to itself without the hosts file or the network. That keeps the default path covered everywhere. With `HostNameInHostsFile` gone, the QRegularExpression include can go too. I add the system headers for hostent, htonl, errno, strerror and hstrerror, and QtPrint so that failing comparisons print readably.